The command-line tool's sources still include each other by their full repository paths ("tools/cli/..."). This ties them to the old tree layout, which now differs from how the code is arranged. The CLI should keep building with includes that match where its files now sit, and it should behave exactly as before.

Options.cpp includes its own header and SwitchCommand.h and VerifyCommand.h through the "tools/cli/" prefix. The same prefix appears in the main entry file, SwitchCommand, VerifyCommand and PortsCommand. The sibling headers are now reached by bare names. Other project headers are reached by their new module paths, such as "jobs/RecordJob.h" and "base/ImageFile.h". The entry point also catches ETableError where it used to catch TDbError. So I change these includes to plain "Options.h", "SwitchCommand.h" and "VerifyCommand.h". This relies on the CLI directory being on the include path or on the quoted same-directory lookup, and the build setup still needs a look to confirm that. I leave the cctype and vector includes alone.

While I'm in this file, I wrap the long error assignment for an unknown task across two lines. The concatenated text stays the same: it still lists identify, flash, eeprom, settings, poll, switch, verify and ports. Parsing logic does not change at all. A test should check that the tool compiles and that an unknown command still returns false from ParseOptions with that same message.